The pipe tests are longer and harder to read than they need to be. The copy-and-assign check is written twice, once for Pipe and once for AsyncPipe, with the same shape. The test that every instance grants the World SID access walks the DACL ACE by ACE. When it fails it gives no hint of what the DACL actually holds. I want the copy checks folded into one test. I also want the Everyone-access check made shorter, and when it fails it should show the instance's security descriptor. That way a failure can be diagnosed without a debugger.

Two tests cover the same contract today. The Pipe copy test builds a Pipe, copy-constructs and assigns it, and checks that every copy has its own handle and that the copy's handle is closed when the scope ends. The AsyncPipe copy test does the same with a Collector bound through an IOPoll. It also checks that the assigned copy reports io_state 1 and that the original handle stays open. Both tests follow one pattern, so I'll put them in one scope and drop the second test.

In the merged test the Collector and IOPoll must be created before the inner scope, since the original has to outlive the copies. The inner Pipe variable is now called c, which would clash with the Collector, so I rename it d. I'll keep both copied handles, one Pipe and one AsyncPipe, in a two-element array. After the scope I check that neither is still open and that the Collector's own handle still is. Each inequality between originals and copies goes into one EXPECT_TRUE per type, along with a check that the assigned copy's handle is open. The detach part after the scope stays as it is.

The security test calls GetSecurityInfo for the DACL and loops over the ACEs with GetAce. It compares each ACCESS_ALLOWED_ACE against a World SID built with AllocateAndInitializeSid, and it has to free that SID and the descriptor itself. If the check fails, all I get is "granted is false." I'll change this to convert the descriptor to SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW, restricted to DACL_SECURITY_INFORMATION. That needs sddl.h. I also no longer need the separate PACL output, so I pass nullptr for it and keep only the descriptor. I copy the text into a std::wstring, then LocalFree both the string and the descriptor before either assertion on the SDDL runs, so nothing leaks when one of those fails. Both assertions stream the SDDL through test::narrow. I still need to confirm that helper is reachable from this file.

For the check itself, I search for ";;;WD)". That is the end of an ACE with empty object GUIDs whose trustee is Everyone. Finding it is not enough, because a deny ACE for WD ends the same way. So I also compare the last "(A;" at or before that position with the last "(" at or before it. When the two match, the ACE that holds WD is an allow ACE. If a deny or audit ACE for WD comes first, the positions differ and the test fails with the SDDL printed. The old loop would have skipped such an ACE and kept looking. I think the stricter reading fits the intent better, and a failure here is easy to read. A null DACL gives SDDL with no WD entry, so the first assertion fails. That matches the old behaviour, where granted stayed false.

I considered keeping the ACE walk and just printing the ACE types on failure. That keeps all the SID bookkeeping, though, and the printed output would still need decoding. SDDL is what the descriptor would be written as anyway, so the failure message is the diagnosis.

The pinned behaviour stays the same otherwise. Copies of both pipe types own distinct handles that close with them, originals survive, and an async copy keeps the pending bind state. Every bound instance's DACL still has to allow Everyone, which is what lets low-integrity and packaged clients open it. The surrounding comment about that still applies unchanged.